When the updater swaps in a new copy of the app, nothing makes sure the staged copy, and the folder's new names after the rename and the backup naming, actually reach disk. A crash or power loss could leave a half-written or inconsistent install. The swap should be durable, and tests should be able to check the order of these steps.

Today the Updater renames the staged copy into place and names the backup. As far as I can tell, nothing syncs the staged tree before the rename, and nothing syncs the Applications folder afterwards. The renames probably go straight through system calls, so a test cannot see them. I want these operations behind an interface. UpdaterContext will hold a shared UpdateFileOperations, with SystemUpdateFileOperations as the default, so existing callers keep working without change. Tests can then pass a recording wrapper that logs each sync and rename and forwards it to the real implementation. That is better than checking the filesystem afterwards, because ordering is what matters here and disk state cannot show it. I'm also adding a private syncApplications(int) helper so both post-rename points share one folder sync.

The interface needs syncTree, syncFolder and renameWithin, each taking a folder descriptor, so the Updater's code has to route its renames through that object. The test should pin down the exact order. First the staged tree is synced. Then it is renamed to Orlith.app. Then the Applications folder is synced. The same folder sync follows the backup rename. Recovery paths should keep passing unchanged.